The window tests check too little of what a person actually gets. They read table cells by the model's column index, not by the column seen from the left. They take a row's colour from the model's attributes rather than from the screen. They cannot tell how tall a row is drawn. And every window starts from whatever shape the previous test left behind. The tests should be able to check:

- what each visible column shows,
- the colours actually painted,
- row geometry,
- key presses, as a person would make them,
- a fresh first launch, or a reopen that keeps the earlier window's shape.

Today `LaidOutWindow` builds the frame straight from `createMainWindow` and only calls `Destroy` in its destructor. `Destroy` merely schedules deletion, so the frame and anything still posted to it can outlive the objects a test handed it, such as the stack-held `facts`. I want the destructor to keep processing events until `wxTopLevelWindows` no longer holds the frame. That way whatever was on its way has arrived before the test's locals go.

The window now keeps its shape in a configuration file. The test main probably points that at a temporary directory, and I still need to check how `wxConfigBase::Get()` is wired there. Without a reset, one test's splitter positions would leak into the next. So opening a window will clear the configuration by default, as on a first launch. A `firstLaunch` flag set to false lets a test close one window and open another to see the shape restored. `ShownWindow` has to pass that flag through. A named splitter accessor lets such a test reach the panes.

`shownColumn` currently takes a `wxDataViewVirtualListModel` and a model column. That reads the model, not the table. The models now split what a cell shows (trailing white space dropped) from the stored text that Ctrl+C copies. Because `GetValueByRow` returns the shown text, reading through the table is right. I'll take the `wxDataViewCtrl` itself and map the left-to-right column index through `GetColumn(column)->GetModelColumn()`, so the helper follows the visible order. The `dynamic_cast` on a reference throws if a table ever gets another kind of model. That failure is loud enough for a test. Small accessors for the summary table, the lines table, the frame, and `button()` as a real `wxButton` keep the tests from digging through controllers. The `wxButton` type is needed because tests will check its label and mnemonic.

Checking `GetAttrByRow` only proves the model asks for red or yellow, not that the renderer paints it. I'll read the pixel back instead:

- refresh and update the window;
- spin events briefly;
- blit one screen pixel at the client point converted to screen coordinates into a 1×1 24-bit bitmap;
- convert that to an image.

This only means something for a shown window, so callers must use `ShownWindow`. For readable failures I'll define `PrintTo` for `wxColour` as its CSS string. I'll put it in the global namespace, beside `wxColour`, so gtest finds it by argument lookup.

Row geometry needs the cell rectangle. `GetItemRect` is empty until the control has laid the row out, so the cell helper polls for a non-empty rectangle for up to two seconds rather than reading once. Tests can then check that a value ending in a line end does not make its row taller than its neighbours. For keys, a helper that sends `wxUIActionSimulator().Char` and then spins events for 50 ms replaces the ad hoc simulator in the copy test. Tab order, Return and the Alt+R mnemonic can share it.

The tests should pin several things down. A summary cell must show the browser version without its trailing newline, on a row as high as its neighbour. The matching lines-table row must be as high as the first lines row. Ctrl+C must still copy the untrimmed stored text. "Fail" and "Warn" rows must actually be painted in their colours. Keyboard navigation and the mnemonic must start a pass. Finally, a second window opened without a first launch must come back in the shape the first one left.